The help window breaks when it is driven from the keyboard. If I open Help, Contents, follow a link, then go Back, pressing F1 in the throttle editor no longer brings up the throttle editor's page, because after Back the help seems to have lost its topics. Also, if the help window is minimized, F1 does not bring it back. F1 should always show the current editor's page in the help window, restore the window if it is minimized, and give it the keyboard. Keyboard-only users depend on this.

The help already opens from the Help menu and answers F1, and there is an existing benchmark for opening the contents. What fails is the path after some browsing. If I follow a link from the contents and go Back, the next context-help request from the throttle editor does not land on "The throttle editor". My guess is that Back reloads the contents in a way that drops whatever maps editors to topics, so the lookup finds nothing. I still need to confirm that in the help engine before I fix it. The minimized case is a separate issue: the show path probably raises or activates the window but never clears its minimized state, so it stays hidden.

I want the regression test to follow the user's keystrokes exactly under a real window manager, not call into the engine. It starts the Demo program with a HelpWindowEngine, opens the Help menu with the keyboard, presses c for Contents, tabs to the first link and follows it with Return, and presses alt+b for Back. Then it activates the throttle editor and presses F1. A unit test that calls showContextHelp directly would skip the focus and activation steps, and those are where the minimized case goes wrong.

To check which page is showing, I read the heading at the top of the browser's viewport. headingAtTop takes the block under a point near the top-left corner and returns its text only when that block has a heading level. I use this instead of the browser's source because a topic could be an anchor inside a larger document, and what matters is what the user actually sees. If there is no browser yet, it returns an empty string, so a polling check keeps waiting instead of crashing. When the F1 step fails, the message prints the heading that was found, which tells me which page it landed on.

For focus changes and minimizing, I go through the window manager with xdotool, which acts like a click on the window or its taskbar entry. Qt's own calls would not exercise the same restore path. Each xdotool call must exit with status 0, so a missing tool shows up as a clear failure ahead of any confusing assertion later. After minimizing, the test waits until the window handle reports Qt::WindowMinimized. It then activates the editor, presses F1, and requires the window to be un-minimized and to hold the keyboard.

The edge cases I care about are these. F1 arrives while the help is on the contents page after a Back. F1 arrives while the help window is open but does not have focus. F1 arrives while the help window is minimized. In all three, the help window should end up with the keyboard, not only be visible. The checks that depend on the window manager use eventually, because activation is asynchronous.

Alongside the test, I am adding a helpTopic benchmark next to helpContents. It opens the contents from the editor's menu and then times showContextHelp followed by a paint. After each iteration it calls backward on the browser, so every run starts again from the contents. That is the same state the bug depended on, and it shows whether the fix makes F1 noticeably slower.